The page-commands UI tests start the main window without the module's record transfer and without the widget transfer views, so they do not run the program as it really starts. A new connection now reads records through the transfer layer and shows a progress window. The fixture should set up that layer and those views as the program does, and should not let a test click until the connection's reads are over.

At present the fixture's SetUp builds the main window, the widget user interface and the data module. It calls DataModuleCreate, builds the dialogs, shows the window, and waits until Settings.CONNECTED is true. Record transfer is never installed, and no transfer views are bound to the DataTransfer and BackupRestore dialogs. The tests therefore exercise a program that is missing part of what the end-to-end fixture sets up at start-up. A new connection probably also starts reads, for example the schemas for the user rows. If a test clicks while those reads are running, it races them.

I'll call InstallRecordTransfer right after DataModuleCreate, matching the start-up order in the end-to-end fixture. I'll create a TWidgetTransferViews over m_Dialogs.DataTransfer, give it the backup dialog, and install it before DoAfterCreated. After the connection is up, SetUp will wait until OperationRunner().IsBusy() is false. Waiting on the runner is better than waiting on a particular table being filled, because it does not depend on which reads a connection happens to start.

Teardown has to undo this in the right order. It closes the main window first, then resets the views, and only then calls SetRecordTransfer(nullptr), all before the base teardown runs. The test that checks empty grids must now clear the schema copy that the connection read. The key-routing test has to wait for focus to come back to the main window from the progress window. It should then count SCHEMAS requests, rather than checking that mdShemas is empty, to show that F5 did not read the schema page.